The tqbs tool has no way to report its own version or the library's identity from the top level; users have to run "tqbs info". Add "tqbs --version" (and -V). Perf also lacks a way to list the counters or to serve them over HTTP.

The command header declares the subcommand table, the WantsHelp and OptionValue helpers, and one Run function per command: info, error, registry and the perf family (install, uninstall, status, cleanup, monitor) plus demo. main can only reach these through kCommands. So a top-level --version needs an entry point that does not go through the table. I am declaring PrintVersion next to RunInfo so it can reuse the identity code that KvDescribeDll feeds. main rejects extra arguments after --version, and PrintVersion itself takes no arguments. I am also declaring RunPerfList and RunPerfServe for the perf table.

The help text of perf serve has to say whether this build has an HTTP server. That depends on the build, so I am exposing kPerfServeUsage as an extern array instead of writing it inline in the table. I am also tightening the WantsHelp comment: a "--help" after "--" is an operand, not an option. That behaviour still needs to be checked in the definition. Tests should cover "tqbs --version" with and without a trailing argument, "-V", and "-h" placed after "--".